The music player links both the Vorbis and module decoders into every program, even when the program's data has no Ogg file or no module. A program should carry only the decoders its data needs. Music it cannot decode should be refused with a reason that names the missing decoder.

Right now SND_Open calls SND_OpenVorbis or SND_OpenModule directly. It picks by the "OggS" header, and anything else goes to the module path. Those direct calls pull stb_vorbis and libopenmpt into every link. I want the player to reach each decoder through a pointer, SND_VorbisOpener or SND_ModuleOpener, which is null by default. A small function in each decoder's file sets its pointer, so the decoder comes in only when something calls that function. For Vorbis that is SND_UseVorbis, in this file, next to SND_OpenVorbis. I prefer this to build flags or weak symbols because the choice stays in plain C and is easy to make per program. When an opener is null, SND_Open returns a reason saying the program was built without that decoder and hinting at the DATA file that would have brought it in.

Everything that plays music now has to opt in. The live host takes every decoder, because any effect may be swapped in, and the core test fixture and the benchmarks do the same. The host and the fixture probably also call PIC_UsePng, which suggests pictures move to the same opt-in scheme. A test should clear both pointers and check the exact Vorbis refusal, including the "music "tone.ogg":" prefix. It should check that the module refusal names the module player, and that after SND_UseVorbis the Ogg tone plays again.